When several pictures are converted or resized at the same time, nothing tells us how much memory each job will hold at its peak. Today that is only known once a file is decoded, which is too late to keep the jobs within one shared memory budget. I want an estimate for BMP, PNG and JPEG sources, including progressive JPEGs, taken from the file's header before any decoding. It should cover a plain read, a conversion and a resize to a given box. Missing, truncated or non-picture files must never throw.

Right now the convert module turns a JPEG upright, converts it with `ConvertPicture` to `pkPng` or `pkBmp`, and learns a picture's size only by decoding it. A scheduler that waits for a decode before deciding whether a job fits has already spent the memory it meant to budget. So the estimate has to come from reading the header alone. For JPEG that means walking the markers to the frame header. For PNG it means the IHDR chunk, and for BMP its own header. I plan three estimates. The source estimate is the file's bytes plus the decoded picture. A conversion adds about two more pictures of that size. A resize adds the target twice, at 3 bytes a pixel.

Edge cases decide most of the design. A progressive JPEG holds its coefficients as well as its pixels, at 2 bytes a sample for each component. A file whose header cannot be read fails before decoding, so it should count with its size alone. A missing file counts as 0. Products that overflow should give UINT64_MAX rather than wrap. The marker walk must be bounded, so a file made of nothing but markers cannot keep it running.

The test should build everything from one 40x30 pattern. That gives a baseline JPEG, a progressive one, and a PNG and a BMP converted from the baseline. It also needs a two-byte text file and a JPEG cut off inside its APP0 segment. The expected values are 3 bytes a pixel for the baseline JPEG and the 8-bit RGB PNG, plus twice that for the progressive JPEG's three components. For the BMP I expect the stored rows, 120 bytes by 30, probably its row stride. The test should check that conversion is the file plus three pictures, and that a resize of the baseline to 100x50 adds two 100x50x3 targets. It should also pin the missing file to zero.